A few lines in the printing code and its tests run past the project's line-length limit. Two test-table entries in the printer attention reader tests keep the case name and the attention_stopped_jobs call on one long line. In the IPP code, a job-state check, a sort with an inline comparator and an early return on a spooler no-answer are each crammed onto one line. A header constant holding the CUPS no-answer message is too long as well. Wrap these lines to fit within the limit, so the formatter check passes and reviews read cleanly, without changing behaviour or any message text.

The test table in PrinterAttentionReader.TextsSayWhatHappensAndTheWayOut lists entries of a case name, a built message and the expected Indonesian text. Most entries already break after the name. Two of them do not: the shared-queue cases that call attention_stopped_jobs with StoppedJobRoute::Elsewhere, one with the single job 7 and one with jobs 7, 8 and 9, where job 9 is ours. In each, the name and the call share one line, and that line overflows. The same problem shows up in the stopped_jobs and submit_document code and in the kSpoolerNoAnswerMessage declaration, so this is one formatting pass across those files.

For the two test entries, I put the call on its own line, indented under the opening brace like the expected strings below it. That matches how the neighbouring entries already break. I keep the arguments and the expected strings exactly as they are. The expected texts are long, carefully wrapped Indonesian sentences, and touching them could change what the test checks. I don't reflow the whole table, because that would bury the real fix in noise.

No behaviour changes. The job-state check still sets is_stopped when a job is IPP_JSTATE_STOPPED, the sort still orders jobs by number, and the no-answer path still returns the same PrintError::no_answer. Nothing new needs to be tested. The existing table should still pass unchanged, and that is the proof the split did not alter any argument or text. The project's formatter would be the thing to confirm that the new wrapping matches its settings.